Opening a document that mixes short lines with very long paragraphs still makes the window stop responding while it is being laid out. The pacer lays the document out in slices so the window keeps responding between them, but it sizes each slice in paragraphs. One paragraph can be a single short line or a display block thousands of characters long, so a slice that was quick over short paragraphs can be followed by one over long paragraphs that takes far longer. Each slice should take about the intended time whatever the paragraphs' lengths, so the window stays responsive.

Today `layOutSlice` finds the first paragraph not yet laid out and picks a target block `m_blocksPerSlice` paragraphs further on, capped at the last block. It then calls `blockBoundingRect` on that block, which lays the document out up to there. It times the call and sets the next slice size from paragraphs per nanosecond, allowing it to grow at most twofold. The twofold cap limits growth, but the count itself is the problem. Layout cost follows text length, not paragraph count. After a run of short paragraphs, the next 128 paragraphs could include display blocks of thousands of characters each. A slice measured in paragraphs then holds the window far longer than `kSliceNs`.

So I will measure the slice in characters. The target becomes `findBlock` at `from.position() + m_charsPerSlice`, clamped to `last.position()`, which is the paragraph where that many characters end. Because `findBlock` returns the block that contains the position, the slice always covers at least the first paragraph, even if that paragraph alone exceeds the budget. The amount laid out is counted from `from.position()` to the end of the target block, `to.position() + to.length()`. That is what was actually laid out, which can be more than the budget, so the rate estimate stays honest. The bounds stay as they are: at least 1 and at most twice the previous size.

The first slice is sized by a constant. Since 64 paragraphs no longer means anything, this becomes `kFirstSliceChars` in the header, and `watch` resets to it. The termination test compares blocks now, `to != last`, and the progress check still compares block numbers. A test should cover two cases: a document with one huge paragraph followed by many short ones still finishes and is not re-queued endlessly, and a document without a page size does not spin.